The checked result of a set of translators' files keeps the same material several times over: the entries the image is built from are copied out again, the files' entries as read are held again, and the per-file summaries, record count and image sit loose beside them. Diff and watch read the same files repeatedly through a cache, and every copy costs. The check's result should carry one built set that everything reads from. The work list, distinct-character count and statistics must report exactly what they report today.

These reporting helpers read three separate members of `CheckedTranslations`. `PrintWorkList` walks `checked.sources` to find untranslated and fuzzy entries. `DistinctCharacters` decodes the translation of every entry in `checked.used`. `PrintStatistics` totals `checked.files`. With the result now holding a single `set`, those members go away. The work list should walk the set's files, which are shared pointers to files as read, through `file->source.entries`. The character count should walk `set.kept`, following each `SetEntry`'s `entry` pointer. The statistics should use `set.summaries`. The check command's summary already moves to `set.summaries` and `set.records()`, and diff's built side now keeps the set alive through a shared pointer so its host-text pointers stay valid.

The edge case I care about is wrapping. Kept entries point at the set's own copies, which wrapping rewrites before the image is written. Cached files must stay as read for the next set. So the work list, reading from the files, still sees entries as written. The character count, reading the kept entries, sees the translations that make the image, which are probably the wrapped ones as before. It already skips '\n' and '\t', so the inserted line breaks add nothing. A test should pin down that one cache checked with and without a wrap width gives wrapped kept translations the first time and unwrapped ones the second. It should also check that the printed summaries and counts are unchanged.